In deferred mode, a session can now finish with a file and drop it before the call that hands it over returns. The mirror then records the file as pending too late, so its outcome can be lost or refer to a freed file. Every file must settle exactly once.

Today Carry calls putStep first. Only if that succeeds, and the mirror is deferred and the entry is not a folder, does it store the key and row in m_pending under the report lock. The session pool now owns the files and keeps a bounded queue while it is neither stopped nor aborted. When the queue is full and the pool is neither stopped nor aborted, Add hands the oldest file to Put on the calling thread. Session threads also pop files and drop them once they are put. So Settle can run for a file that m_pending does not hold yet, and the pointer may already be gone by the time Carry records it. The fix is to insert the pending entry first, under the report lock, and then release the lock before calling putStep. Put takes that same lock, so holding it through the call would probably deadlock.

If putStep fails, I erase the entry under the lock and report Sent(key, row, false), which keeps the old failure path. Erasing a key that Settle may already have removed is harmless. I still need to check whether a failed put can ever have settled the file already. The non-deferred and folder paths still call Sent with the put result directly. A test should run a deferred job with more files than the pool queues, check that every file settles exactly once with the right key and row, and check that a failed put reports failure and leaves nothing in m_pending.